Several tests sleep for fixed times with QTest::qWait(100/200/50) and hope that in-flight requests have finished. The result is slow tests and flaky ones on busy machines. The tests should wait until the test server has actually gone quiet before they assert that nothing more happened.

In this test, the provider refresh check collects the queries seen per table. After all 13 providers have settled, it sleeps 200 ms so that lists which answered before the profile arrived can read once more. It then invalidates everything, waits until enough queries come in, and sleeps 200 ms again before comparing the deduplicated set. Both sleeps are guesses. On a slow machine a late request can land after the compare, and on a fast one the time is wasted. The same pattern shows up in the enrollment, class sheet, child dialog, school settings, fees and diary tests.

I want one shared helper, included from the test support headers, that takes the server and returns once it has no pending requests and the event loop has drained. Both waits here should use it. A QTRY on some condition is not enough: for "same set again" the risk is extra requests that arrive later, so only "server idle" really proves completion. Where a test only checks that nothing such as a tour overlay appears, a plain quiet-period helper fits better. Where a concrete state can be polled, QTRY works. The helper must not hang if the server never goes idle, so it needs a timeout.